Yield-curve tenor labels and risk-free-rate lookups go wrong when a table's column names contain non-ASCII characters. Today the code that turns a column such as "M3" into the label "3M", and turns a label back into a column name, works on UTF-8 bytes. A multi-byte first or last character gets split, which gives garbled labels, decode errors, or a lookup of a column that does not exist. Renaming must work on whole characters, so that building a curve and looking up a rate agree for any column name. ASCII names must behave as they do now.

Right now `tenor_label` takes a `std::string`, which is the UTF-8 encoding of the column name, and moves `column.front()`, a single byte, to the end. `get_risk_free_rate` does the inverse inline. It moves `label.back()` to the front, again one byte. For ASCII names this is correct. For a name whose first or last character needs two or more bytes, the rotation cuts through the middle of a code point. When the bytes turn back into `py::str`, the result either fails to decode or is a different string. The round trip through `std::string` also adds an encode step that can fail on its own for strings Python holds without trouble.

I'll keep the values as Python strings and rotate them by character with `PyUnicode_GetLength` and `PyUnicode_Substring`, then join the tail and head with `PyUnicode_Concat`. A single `rotate(text, cut)` covers both directions. A cut of 1 gives the tenor label, and a cut of -1, wrapped by adding the length, gives the column name. `tenor_label` and a new `column_of` become thin wrappers, so the two directions are clearly inverses and no longer two hand-written versions that can drift apart. I could instead walk UTF-8 lead bytes on the `std::string`, but that keeps the encode/decode round trip and its failure modes. Staying with Python objects is simpler. The C API calls return new references or null, so I wrap each result with `zv::steal` and check a negative length with `zv::throw_error`.

On edge cases, a string of zero or one character comes back unchanged as the same object. That matches the old `size() <= 1` rule and the old `label.empty()` check. In the loop over `names`, the skip of "date" now compares with `py::str::equal` rather than comparing `std::string`s. The cols lookup in `get_risk_free_rate` indexes with the returned object directly.

Tests should pin down a few things. A column such as "é3" or "M€" should produce the expected rotated label. `column_of(tenor_label(x))` should equal `x` for non-ASCII names. An empty or one-character name should pass through untouched. ASCII results like "M3" → "3M" should stay the same. There should also be an end-to-end check that `get_risk_free_rate` finds the right column when the tenor label is non-ASCII.